The crossing detection code carries its own private helpers: a hand-written polygon centre computation and its own merge tolerance for joining copies of a shared vertex. Both duplicate what the mesh and basic libraries already provide. The local tolerance can drift away from the project-wide one, and the local centre can disagree with how polygon centres are computed everywhere else. The reported crossing locations and the vertex merging should use the library's standard polygon centre and the project's standard tolerance. The detection results should otherwise stay the same.

Today the function gathers the surface meshes, merges them with a detail::SurfaceMeshMerger built with a file-local MERGE_TOLERANCE of 1e-6, and reports crossings in three places. A polygon that is missing from the merged mesh (polygon_in_merged returns NO_ID) is reported as a crossing of its surface with itself. A merged polygon with several origins is reported as an overlap between the first origin's surface and each of the others. Pairs that TriangulatedSurfaceIntersections finds are reported between the surfaces of their first origins. Each location comes from a local centroid helper that sums the polygon's vertex points and divides by the vertex count.

That anonymous namespace repeats existing facilities. The surface mesh probably already exposes polygon_barycenter, and the basic types header probably defines GLOBAL_EPSILON. I'll drop both local pieces, include the types header, pass GLOBAL_EPSILON to the merger, and call polygon_barycenter on whichever mesh the polygon belongs to: the source mesh for unmerged polygons and the merged mesh in the other two cases. The comment about merging copies of a shared vertex stays with the merger construction, because the tolerance still depends on that assumption.

Two points need checking before I rely on them. First, the value of GLOBAL_EPSILON. If it differs much from 1e-6, merging changes: a larger value could collapse genuinely distinct nearby vertices, and a smaller one could leave shared copies unmerged and create false self-crossings. It has to stay far below any edge length the remeshing produces. Second, polygon_barycenter's definition. For triangles it almost certainly equals the vertex average, but for general polygons it might be area-weighted, and then the reported points would move slightly.

Tests should cover all three crossing kinds. A degenerate polygon that the merger drops should come back as a self-crossing located at its barycenter. Two surfaces sharing an identical polygon should produce an overlap entry. Two crossing surfaces should produce an intersection pair with the expected ids. Copies of shared vertices that differ by floating-point noise should still merge, so no spurious self-crossings appear.